When the server is killed outright in the middle of a save, a named temporary file is left beside the target. The save should be written to a file that has no name until it is committed. Then a crash leaves only the old file, in a plain directory and in a disk image. The end-to-end tests need a way to see such an in-progress save.

Today the e2e harness watches saves through PendingSaves, which looks for temporary files by name below the served root's parent. Once the server writes a save into an unnamed file, probably opened with O_TMPFILE and linked at commit, that scan finds nothing. The tests need another view. I'll read the server's open descriptors from /proc/PID/fd using server_->Pid(). An unnamed file's link shows as "DIR/#INODE (deleted)", so I keep links that end in " (deleted)" and whose filename starts with '#', and I return the parent directory. That directory lets the safeguards test check that the file sits beside the target, in sub.

There are edge cases. readlink can fail, or a descriptor can close during the walk, so I clear the error and move on. A link no longer than the suffix must be skipped. An ordinary deleted file without '#' must not count.

The callers need updating too. The safeguards test should expect no pending saves and exactly one unnamed save. The TCP and stdio tests switch to UnnamedSaves. The stop test sums both counts. A new kill test sends SIGKILL in the middle of a save, into a plain file and into a d64. It checks that only game.d64 and game.prg remain and that their bytes are unchanged.